On the wizard's last page the summary repeats the full source file path and the target folder. When either path is long, the text runs past the window, and the window is fixed in size, so the user cannot see where the conversion will read from or write to. Paths that are too long should be shortened in the middle, so that both the start and the file or folder name stay visible. Hovering should show the full paths. Separately, the task bar and window list should show the application's title for this window.

Today SetStep4Texts joins "Перевод файла", the source path, "в формат 4.0 и запись в папку" and the target folder with '\r' separators and hands the result to SetLabelText, which calls adjustSize on the label. The form is fixed at 546×322 by setFixedSize, and the main texts sit to the right of the picture. A deep source path or target folder simply makes MainText2 wider than the space it has. The label keeps growing, the window does not, and the useful end of the path is lost.

I want each line of that label to fit the room right of the picture. That width is fixed because the form cannot be resized, so a constant is enough: 546 minus 208 for the picture and 8 for the margin, named kMainTextWidth. The result dialog has to re-elide on resize, but this form does not. Word wrap is no good, because a path breaks at arbitrary characters and the label grows downward instead. Eliding at the right end loses the file name, and eliding at the left loses the drive or root. Cutting in the middle keeps both ends. So I use the shared line-by-line middle elider, ElideLinesInMiddle, which the message dialog also uses, so both windows shorten paths the same way. It measures with the label's own fontMetrics. To let it work per line, I build the summary with '\n' rather than '\r'. The first-page texts still use '\r', so I should check that SetLabelText shows both separators the same way.

Once something is cut, the user needs a way to read the whole thing. I set a tooltip on MainText2 only when the shown text differs from the full text. It holds just the two paths on separate lines, not the surrounding sentence. When nothing was cut, the tooltip is empty. The label is reused across pages, so a tooltip left over from the summary would appear over the introduction text after the user goes back. SetFirstPageTexts therefore clears it. Going back from the summary to the folder step calls ShowMain(false), which should hide the label. I will still check that SetStep3Texts never shows MainText2 with a stale tooltip.

While I am here, the step handling uses bare numbers 1 to 4 in job_.Step across Forward, BBackClick and BObzorClick. I introduce WizardStep with those same values, plus the private helpers Step() and SetStep(). ConversionJob still stores an int, so nothing else that reads job_.Step changes meaning. Switching over an enum class lets the compiler flag a missing case. That is why BBackClick gains an explicit Introduction case that does nothing, since Back is disabled there anyway. Forward already covers all four steps.

The window title stays "TOVRIN версия 1.03". I add setWindowIconText with ui::ApplicationTitle() so the task bar and window list show the application's title.

A test should drive the wizard to the summary with a short path and with a very long one. For the short one, the label text is exactly the full summary and the tooltip is empty. For the long one, every line's horizontalAdvance is within kMainTextWidth, the text contains an ellipsis, it still ends with the folder's tail, and the tooltip equals the source path, a newline, and the target folder. Stepping back to the first page should leave MainText2 with no tooltip. Back on the first page should leave the step at Introduction.